When a mail file starts empty and the scan catches the very first delivery half written, the partial bytes are taken as text before any message. Today that case is never recovered. A later look for new mail does not report the finished message as added, and a save refuses to go ahead. A first delivery into an empty mailbox should be found, and kept across a save, like any later one.

ScanGrownLast gives up at once when messages is empty. So LookAtFileSinceScan reports Changed rather than Added when a first delivery finishes after a scan that saw only its start. ReadAgainUnderLocks also rejects a grown file when old is empty, so Save fails on exactly the file that has just received its first mail. The cause is the same in both places: a record list with no entries is treated as having nothing that can be safely re-read. In fact the bytes already scanned are simply the start of the file. The fix is to let ScanGrownLast, when there is no record, check the file from offset 0 with StillAsScanned, re-scan from 0 to the end, and append whatever it finds. There are no marks to carry over and no front-offset check to make. ReadAgainUnderLocks then drops its old.empty() refusal and keeps only the rule that a grown file must not lose records.

In LookAtFileSinceScan the third field of the Added result seems to record that the last message grew. It should be true only when before > 0, since with no prior record nothing grew. Comments on ScanGrownLast and ReadAgainUnderLocks need to describe the empty case. Tests should cover two cases. First, reading three bytes of kThird and then appending the rest gives Added with the one subject "three" and no grew flag. Second, opening a file holding only the first byte, appending the rest, saving, and reopening gives exactly "three", with the body still in the file.